The extension cannot serve file contents. There is no download of an item's data when the system asks for contents or for a partial range, and there is no tracking of which items are materialized. Files are wanted to open locally, and the kept set should follow what the system materializes. The item record should be refreshed after each download.

Right now `item()` checks for a host connection and then does all the work inline. It builds the "/v1/item" request from `hostID(identifier)`, runs a data task on the shared URL session, handles the answer, completes the progress with `setCompletedUnitCount(1)`, and returns the progress. The fetch path I'm adding has to look the item's record up again after downloading, so it can hand both the file and the record to its completion. I don't want to copy that request and answer handling into a second place.

So I'm moving the request, the answer handling and the progress completion into a private const `lookUp(identifier, progress, completion)`. After this, `item()` only keeps its connection check and its progress creation, then calls `lookUp` and returns the progress. The fetch code can pass its own progress object in. `item()`'s behaviour should stay the same. A test should pin down that an item lookup still completes its progress and still reports errors as it did before, including the no-connection case.